The zip test helpers misbehave. The Deflate64 test for 7z-made entries builds its input using a range whose two ends come from different temporary buffers, so its input is undefined. The entry parser also runs a leftover scan that does nothing and can read beyond the archive's bytes. The tests should be well-defined and deterministic.

In FirstZipEntry, when bit 3 of the flags is set, the real sizes live in the central directory. There are two scans. The first walks backward from z.size() - 22, tracks a variable c, and then throws c away. It has no effect on the returned entry. It is also hazardous. It reads a 32-bit value at c + 42 while i starts only 22 bytes from the end, so a match near the tail reads past the buffer. If the archive is shorter than 22 bytes, the start index wraps around. The forward scan after it is bounded by i + 46 < z.size() and does the actual work, so I am deleting the backward loop outright rather than trying to fix its bounds.

In Deflate64EntriesMadeBy7z, begin() and end() are taken from two separate SampleData(20000, 9) temporaries. Mixing iterators from different containers is undefined even if the contents match. I am binding the result to one const Bytes named middle and inserting its range. The intended data layout stays the same, so the test's expectations should not change. Running it under a sanitizer should confirm that both paths are clean.